Several declarations, calls and test fixtures are written on lines much longer than the rest of the project's code. The prototypes of runServerBackup and runServerRestore are examples. This makes them hard to read in side-by-side review and narrow editors. They should be rewrapped to the project's line width without changing behaviour.

The header declares runServerBackup and runServerRestore with long parameter lists. The first line of each runs well past the width the rest of the project seems to keep. The same thing happens at their call sites inside the CopyProgressDialog lambdas and in the backup/restore tests, and on other lines in the cheque tests, which do not call them. I want a purely mechanical rewrap. No signatures, parameter order, comments or string contents change. I break the parameter lists after a comma and align continuation lines under the first parameter, which matches what the formatter probably produces elsewhere. I am not renaming anything or grouping parameters into a struct, though the long lists tempt it. That would be a behaviour-visible API change, not a formatting fix.

Edge cases are concatenated string literals such as the SQL inserts and the QTest row messages. When I split these, the pieces must join back to exactly the same text, with spaces kept at the fragment boundaries. No new test is needed. The existing backup, restore and cheque tests compiling and passing unchanged is the proof that nothing shifted.